Today a script runs every line no matter how each RunWait program ended. If a backup program fails, the run still goes on to the shutdown. Script writers want a SuccessCodes line that names the exit codes counting as success. The list can hold decimal or hexadecimal codes and ranges, or "all". A RunWait that ends outside the list should stop the run, and the caller and the run record should learn where, which program, which code and which rule. A malformed list should fail the script before anything runs.

Right now RunScript reads the script, walks its lines and carries out each command. It stops early only when the file is missing (NoScript) or when an exception is thrown, for instance when a RunWait cannot start. Otherwise it returns Completed. RunObserver has Carrying and Carried but nothing for a deliberate stop. The exit code is already in CommandResult, but the run never looks at it.

I want a third outcome, Stopped, so a rule-based stop is not confused with a failure or a full run. Throwing would blur that. Callers also need detail: the line, the program, the exit code, the rule's line and its list as written. So I'm adding a RunStop struct, an optional RunStop* out-parameter that defaults to null so existing callers don't change, and a Stopped hook on the observer. Stopped gets an empty default body so observers that don't care need not override it; the record will override it. The exit code is a std::optional, because Windows may not report one, and that case should count as outside every list except "all".

The rule starts at its own SuccessCodes line and lasts until the next one. "SuccessCodes all" turns it off. Only RunWait is judged, since Run lines wait for nothing. A bad list must throw before any line runs, so every SuccessCodes line is validated up front; half a night's run is worse than none. Tests should cover these cases:
- the rule's scope and a later rule replacing it
- "all" ending the rule
- lower case and lists with spaces
- hexadecimal codes up to 0xFFFFFFFF
- Run lines not being judged
- a tab-separated lookalike not counting as a rule
- the shutdown not running after a stop
- the RunStop fields being filled